The simulated desktop is missing a few behaviours that tests of a window manager need.

Leaving full screen does not put a window back where it was. Its frame stays at the display size.

A test cannot make a window's number unreadable, or mark some of its attributes unreadable, either when opening the window or afterwards. Real applications do both.

A client that creates its own window cannot later ask how that window was last described, so a test cannot check what it drew.

We want full screen to round-trip, readability to be configurable, and own-window descriptions to be queryable.

Today setFullScreen finds the window and returns if the flag already matches. Otherwise it flips the flag, and when entering full screen on a known display it applies the display's frame. When leaving, it does nothing to the frame, so the window keeps the full display frame after exiting. That is wrong: a real application restores its previous frame. The cause is simply that nothing records where the window was before it went full screen.

I'll keep the public setFullScreen as the transaction-taking entry point and move the work into a setFullScreenLocked(Window&, bool). Callers that already hold the lock, probably including other desktop code paths, can then reuse it without re-entering a transaction. On entering, I store the current frame in a per-window frameBeforeFullScreen before applying the display frame. On leaving, I apply that stored frame. I record the frame even when no display is found, so that leaving still has something sane to restore. That needs a new field on the Window struct in the header, default-initialised.

For readability, WindowInfo probably needs numberReadable and unreadableAttributes fields, and WindowSpec needs matching ones. openWindowLocked copies them from the spec alongside listedInAXWindows and the answer. A new setReadability setter, taking the number flag and an optional list of attribute names defaulting to empty, lets tests change them later under a transaction. Whoever serves accessibility reads still needs a look to actually honour these fields.

For own windows, createOwnWindow and updateOwnWindow currently fold pieces of the OwnWindowSpec (frame, level, alpha) into the info. I'll also keep the whole spec in a new look member of the Window and expose ownWindow(number). It locks the mutex and returns the spec only for windows with the own flag set, and nullopt for anything else or an unknown number. Storing the spec whole is simpler than reconstructing it from the scattered info fields, which don't carry every attribute.

Tests should cover several cases:
- Entering full screen, then leaving, returns the exact original frame.
- Setting the same state twice does nothing, so the saved frame isn't overwritten by the display frame.
- A spec with numberReadable false shows up in the window info.
- setReadability later replaces the attribute list.
- ownWindow reflects the latest update and returns nothing for an application's ordinary window.